The text file reader decodes unmarked lines that are not UTF-8 with its own Windows-1252 routine. That routine depends on iconv and has its own rules for bytes the code page leaves undefined. The rest of the project already has a shared way to turn ANSI code page bytes into text, so the same bytes can come out differently depending on where they are read. Unmarked lines should decode through that shared conversion, so a text file reads the same as everything else. UTF-8 and UTF-16 detection must keep working as it does today.

Today `CSRCTxtFileReader::Decode` handles lines without a byte order mark in two steps. A line that contains a byte at or above 0x80 and is well-formed UTF-8 (checked with `u_strFromUTF8` in `IsWellFormedUtf8`) goes through `FromUtf8`. Anything else goes to `TextFromAnsi`. That function opens an iconv converter from WINDOWS-1252 to UTF-16LE. When iconv stops on a byte, or the converter could not be opened, it writes the byte itself for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and for ASCII, and a '?' for anything else. `TextFromAnsi` is also declared in the reader's header, so it is public.

The problem is duplication. This file carries a private Windows-1252 decoder with its own fallback rules, while the project's code page support lives in `platform/cipher/code_page.h`. I want one place to define what ANSI bytes mean. So I will include that header and call `TextFromCodePage(bytes, kAnsiCodePage, text)`. With that, the iconv include, `TextFromAnsi`, `kUndefinedAnsiBytes` and the `IsAscii` helper all go. I could keep `TextFromAnsi` as a thin wrapper over the shared call, but its header comment promises a specific treatment of the undefined bytes. I would rather not keep a public name that claims behaviour this file no longer controls. I will drop the declaration and check other callers of `TextFromAnsi`, including tests, across the project.

The decision order becomes simpler. A line that is well-formed UTF-8 is read as UTF-8, and that now includes pure ASCII. This is equivalent for ASCII, because both UTF-8 and Windows-1252 map bytes below 0x80 to the same characters. It also saves a code page call for the common case. Only bytes that are not valid UTF-8 reach the code page conversion. `TextFromCodePage` reports failure, so I need a fallback. I will hand the bytes to `FromUtf8` in that case rather than return an empty line or throw. Losing a line silently would be worse than a lossy decode. I still need to look at how `FromUtf8` treats malformed input, probably with replacement characters, to be sure it does not fault.

Some edge cases are worth care. I do not know whether `TextFromCodePage` maps the five undefined bytes to the characters of the same value, as the removed comment said Windows does. If it reports failure on them instead, such a line now falls back to `FromUtf8` and no longer yields those characters. I need to check that before relying on it. Lines with an embedded NUL should be fine, because `IsWellFormedUtf8` passes an explicit length. The UTF-8 and UTF-16 mark paths stay as they are, and so do `FromUtf16Le` and line-break dropping.

Tests should pin several behaviours. An unmarked line holding a typical Windows-1252 byte such as 0xE9 decodes to the expected accented character. An unmarked UTF-8 line with multibyte characters decodes as UTF-8. A plain ASCII line is unchanged. Marked UTF-8 and UTF-16LE files still decode by their mark. I also want a case with one of the undefined bytes, such as 0x81, so the outcome is recorded rather than left to chance. Any existing tests that call `TextFromAnsi` directly must be rewritten to go through the reader.